The "picture cannot be cut" error messages put numbers straight in front of Russian nouns ("%s точек", "%s рядов", "%s столбцов"). For many values the noun then takes the wrong plural form, as in "2 рядов" or "81 точек". The messages should read correctly whatever number is substituted, and still report the same figures.

In PlanCut each refusal builds its text from kCannotCut plus a formatMessage template. The numbers picHeight, plan.Rows, picWidth, plan.S and plan.Cols are dropped in right before a noun in the genitive plural. Russian picks the noun form by the number's last digits, so a fixed "точек" or "рядов" is wrong for values like 1, 2 or 21. The height can be small here: the existing tests have a case two points high that fails the cell check. One fix would be a helper that chooses the plural form from the number. That means more code and a rule to get right. I would rather rephrase the templates so no noun follows a number. Each figure goes after a label and a colon ("высота в точках: %s", "сторона клетки: %s"), or after the verb ("столбцов деталей выходит %s"). The tail "не больше %s" already reads correctly for any value, so it stays.

The arguments and their order stay exactly as they are. Only the wording changes. Tests that search for fragments of the old text need new substrings. In the plan tests, "меньше стороны клетки 80" becomes "сторона клетки: 80", and "17 столбцов" becomes "столбцов деталей выходит 17". The StartGame refusal test matches on the seventeen-column text too and needs the same update. Those tests should keep checking that the real figures appear in the message.